The side panel of the indicator diagram window is built by one long buildControls routine. It creates the log-axes toggle, the "Diagram against the run" figures, the end-of-combustion comparison with its copy button, the three save buttons, the status line, the close button and the tabbed page layout, all in one place. That makes it hard to read and risky to edit, because a change to one group means working through all the others. Please split it into readable parts, one per group, without any visible change to the window, its widgets, their object names or their connections.

Right now buildControls creates the side column and the log-axes checkbox. It then builds three group boxes inline, one after another. The first is "Diagram against the run", with m_loopPressure, m_runPip and m_difference in a grid. The second is "End of combustion", with the entered and estimated values and the m_copy button connected to copyEstimate. The third is "Save", with m_savePicture, m_saveCurves and m_saveNote in a vertical layout. Each box is added to the column as soon as it is finished. After that the function creates m_status and the Close button, builds the diagram page from m_view and the side widget, creates the SweepPanel and SensitivityPanel, and puts everything into the "DiagramPages" tab widget. All of this sits in one body, so the three groups and the overall page layout are mixed together.

The group boxes are the natural pieces to lift out. Each one stands alone: it is parented to side, it owns its own layout, and it ends with a single column->addWidget call. Nothing after a box refers to that box's local variable. Everything it needs from outside is the side parent, plus the member pointers it assigns. So I will give each box its own private member, buildMeanPressureBox, buildCombustionBox and buildSaveBox. Each takes the side widget and returns the QGroupBox*. buildControls keeps control of the order by calling column->addWidget(buildX(side)) three times in a row.

I prefer returning the box over passing the column layout in. Returning keeps the placement decision in buildControls, so the reader sees the whole column order in one spot, and each builder only constructs its box. I am leaving the status label, Close button and tab assembly in buildControls. They are short, they depend on column and m_view, and they describe the window's overall shape, which belongs in the main routine. Keeping them at the end of buildControls keeps them right below the three calls, where the layout reads top to bottom.

Order matters in a few places. The widgets must still enter the column in the same sequence: log toggle, mean pressure, combustion, save, status, stretch, Close. The member pointers such as m_loopPressure, m_copy and m_savePicture are assigned inside the builders. Anything that reads them, such as refresh, runs only after buildControls finishes, so moving the assignments into helpers changes nothing there. I still need to confirm that no code between the old box positions relied on an earlier box's locals, and as far as I can tell none does. Parent ownership stays the same because every box is still created with side as its parent.

Outside this file, the header needs a forward declaration of QGroupBox next to the existing ones for QCheckBox, QLabel and QPushButton. It also needs the three new private declarations next to buildControls. The .cpp probably already includes QGroupBox, since it creates group boxes today, but I will check.

Any test should pin down the things that must not move. The widgets found by object name must still exist: "Status", "CloseDiagram", "DiagramPages" and "LoopPressure". The tab widget must still have its three pages in order with the same titles. The copy button must still trigger copyEstimate. The save buttons must still open their file choosers. A check on the order of widgets in the side column would catch an accidental reordering of the three calls.